When a message box with details is opened and the user clicks "Show Details…", the details area appears at a small fixed height. This happens even when the details are only a few lines longer or the screen has lots of free space. Users then have to scroll through a cramped box to read error output or file contents. Wanted: the details area should grow to fit its text when shown. It should stop growing at whatever height the screen can spare beside the rest of the box, and scroll only past that point, so long details stay readable without the box running off-screen.

Today DesktopMessageBoxes::showDetails puts the plain text into the QMessageBox, and when details exist it hands them to setDetailedText. It does nothing after that, so the QTextEdit that QMessageBox creates for the details keeps Qt's default small height. Earlier, fitOnScreen trims the main text and puts the full text into the details. The details can therefore be long on purpose, and a tiny scroll pane wastes what that trimming is meant to achieve.

The details widget is created inside QMessageBox when the detailed text is set, so I can find it with box.findChild<QTextEdit*>() right after setDetailedText. Its final size is only known once it is shown, and the box keeps laying itself out after the Show event. So I install an event filter on the edit and defer the fitting to a zero-delay single-shot timer. I hang the filter off a small QObject parented to the box so it is cleaned up with the box. A subclass of QMessageBox would also work, but the box is built as a local and configured in place, and a filter changes less. Resizing the dialog from outside would not work, because the text edit keeps its size hint.

For the fit, I set the document's text width to the viewport width and take the document height. To that I add the frame, the difference between widget and viewport heights, plus a small margin. If the box has a screen, I cap the result at the available geometry height minus the rest of the box and some slack. I never shrink below the current height, so short details keep Qt's default. I only call setFixedHeight and box_->adjustSize() when the height actually changes. If the user hides and shows the details again, Show fires again and the fit runs again, which is harmless. A null screen leaves the cap at the wanted height.

New headers are needed for QEvent, QScreen, QTextDocument, QTextEdit, QTimer, and for std::max, std::min and std::ceil. A test could set long details, show the box, make the edit visible, and process events. It should then check that the edit is taller than its default but that the box still fits within the available screen height. A second case should check that short details leave the height unchanged.